The reservation review code, the intake parser, the card lookups and the store check each spell database column names as string literals at every use, such as "NPren", "Registrata", "DataFrom" and "NumeroPrenotazione". The registration state is compared and written as the bare numbers 0, 1 and 2, while the withdrawn and unreadable states already have names. A misspelled column or a wrong state number compiles without complaint and quietly matches nothing. Column names and registration states should be defined once and used by name everywhere, and the behaviour of every query and update must stay exactly the same.

In the review code, every `Criteria`, `Fields` and `Record` access names its column with `QStringLiteral("...")`. The same handful of names recurs throughout: `NPren`, `Registrata`, `Status`, `ChangeState`, `Problem`, `LastName`, `FirstName`, `DataFrom`, `DataTo`, `DesRooms`, `RoomsId`, `NumeroCamera`, `TipoCamera`, `NVoucher`, `NumeroPrenotazione`, `NumeroHotel`, `Room`, `RoomSlot` and `RatePlan`. The registration state is even looser. The run's three selections use `eq("Registrata", 0)` and `eq("Registrata", 1)`. `markHandled` writes 1, and `refuse` writes 2. `withdrawCancelledReservation` writes `RegistrataWithdrawn` on the booking and 1 on the cancellation. The parser tests for `RegistrataNotRead`. So the state is half named and half numeric, and nothing ties 0 to "waiting" except the reader's memory.

The cause is simply that there has never been one place to declare these. I'll add a header in the store layer, `store/FieldNames.h`, with a `fields` namespace of column-name constants. I'll group the state values under `Registrata`: `Waiting`, `Handled`, `Refused`, plus the existing `Withdrawn` and `NotRead`. Then each file includes it and uses the names. I prefer this to a per-table record wrapper or typed accessors, which the `Record::text`/`integer`/`money` interface might suggest. That would be a much larger change across the store, whereas here the goal is only that the compiler catches a misspelling and that the states read as words. `ChangeState` is already an enum that the code casts with `int(...)`, so I leave it as is. The `Registrata` values are passed to `eq` and `Fields` without a cast, so they probably need to be plain integer constants, not an enum class. I need to check how `Criteria::eq`, `Fields` and `Record::integer` comparisons take them, because an enum class would not convert to the variant type silently.

The numbers must not move. `Waiting` has to be 0, `Handled` 1 and `Refused` 2. `Withdrawn` and `NotRead` must keep whatever values they have now. These are stored values already sitting in existing rows, and the parser's `== Registrata::Handled` and `== Registrata::NotRead` tests compare against them.

At the same time, the activity log header moves from `books/` to `activity/`. Every includer, here the review code, the parser and the store check, has to switch to `activity/ActivityLog.h`. Other includers probably exist and need a look. A few literals stay for now: `"Notes"`, the `"Cancelled"` status value, `"QuantitàCamere"`, and some parser-only columns like `"Language"`. They can join the list later. The edit also reflows several expressions, such as `summaryText`, the `guest` string, and the `findFirst` calls in `reviewChange` and `questionFor`, but their operands and order stay the same.

One subtle point: in the parser, a local variable is itself called `fields` (a `Fields` object), and it is used right next to the `fields::` constants. Qualified lookup of `fields::NPren` should still find the namespace and not the variable. I'll confirm that this compiles cleanly and reads unambiguously.

Tests should pin down that behaviour is unchanged. A fresh reservation with state 0 and a non-cancelled status is offered and, once handled, ends at 1. A refused one ends at 2 with its reason in `Problem`. A cancellation arriving before review sets the booking to the withdrawn value and the cancellation to 1. A registered reservation with a waiting change is picked up only when its state is 1. `CountWaitingForReview` still counts only waiting, non-cancelled rows of the hotel. A check that the constants equal 0, 1 and 2, and equal the former withdrawn and not-read values, guards the stored meanings directly.